The transform walk only has tests that move nodes without turning them: a long chain of translations along one axis, as far as I can tell. Such a test can't tell whether a child's world transform is its parent's world times its own local or the other way round. It also never makes the walk climb back up more than one level to reach a sibling. Both are easy places for a pre-order walk to go quietly wrong. I want a test that turns parents about different axes and puts a sibling after a subtree three levels deep. It should check every node's world position and orientation, and confirm the walk agrees with each node's own climb to the root.

From its existing test, walkTransforms takes a starting transform and calls back once per node in pre-order with that node's world transform. That test checks the visit count and the position at the end of a chain whose nodes only translate. With translations alone, the product order doesn't show, because translations commute. And a single chain never has the walk pop back up past several levels to find the next sibling. So a swapped multiplication, or a climb that restores the wrong saved transform, would pass every test we have.

I'll build a small tree, r over a and c, with a over b and b over d. r gets a quarter turn about Z plus a translation, and a gets a quarter turn about X plus an offset. b and d get plain offsets along the axes that those turns move. I'll work the expected values by hand. a sits at (10,1,0) and its Z axis points along world X, because it turns about X first and about Z second. If the product ran the other way, that axis would come out along -Y, so the check separates the two orders. b lands at (10,1,1) and d at (12,1,1). c, after the deep subtree, must come out at (7,0,0) with r's own orientation. If c picked up a's or b's transform on the way back up, that would show.

I'll check each node in a table of expected name, translation and third column, in visiting order. The table puts a before c even though c is linked first. So I still need to check how linkTo orders children, and whether this rests on it putting the newest child first. For a stronger check, I'll compare all four columns of the walk's transform with node->worldTransform(), so the walk and the climb to the root must agree everywhere, not just at the checked points.

On edge cases, the quarter turn uses 1.5707964f, so the sines and cosines aren't exact zeros and ones. Every comparison therefore goes through expectNear with a small tolerance. ASSERT_LT against the end of the table stops an extra callback from reading past it. A final EXPECT_EQ on the end pointer catches a walk that visits too few nodes. SCOPED_TRACE names the node in any failure. std::end needs <iterator> in the includes. No production code should need to change for this test.